The main window doesn't say what slide size the merged presentation will have. The size choice exists only in the merge options dialog, so users find out after merging that their decks were rescaled to the wrong size. I want the size choice on the main window as well, as one shared setting with the dialog. Next to it should be a short line giving the resulting size, where that size comes from, and how many checked presentations will be fitted to it. The line should flag old-format decks whose size can't be known until merging, and follow any reordering, checking or unchecking of the list.

The form is gaining a slide-size combo box (cbbslidesize) and a plain-text size line (Labsizeline) in the formatting group, and that group is getting taller to hold them. The dialog and the form need to offer exactly the same options, so both fill their boxes through one shared helper that builds first, largest, the named sizes and letter. I still need a GUI test that pins down how the line and the box behave together. It goes next to the existing choices tests and reads the line through SizeLineText.

The line is not rebuilt inside each signal handler. Adding several files inserts rows one at a time, and check-state changes arrive as itemChanged, so an immediate recompute would reread deck sizes many times over. Instead, rows inserted, removed or moved, layout changes, resets, file-name column edits and the slides column's CountRead all schedule a single refresh. As a result, the test has to wait with QTRY_COMPARE rather than compare straight away. I'll also check that the tooltip matches the text, since a long line can be cut off in the group box.

The sequence to test starts with an empty list: the line reads "No presentation is checked yet" and the box sits on "first". After adding an A4 deck, a 16:9 deck and a 4:3 deck, the line names A4 with its inches, says "from the first deck", and says 2 presentations will be fitted. Moving the wide deck to the top has to switch the source to 16:9. Unchecking the third row has to drop the count to "1 presentation", which is the singular form and is worth pinning. The count includes only decks that will actually be merged, and a deck that already matches the size isn't counted as fitted.

Next comes choosing A4 in the form's box. The form listens to activated, which fires only on user interaction, so the test sets the index and emits activated itself. Choices().slideSize must become "A4" and the line must say "a fixed size". Then I open the options dialog. Its exec is modal, so I inspect it from a zero-delay single-shot timer. There I check that the dialog's box already shows A4, switch it to largest and accept. Back on the form, the box must show largest, and the line must read "from the largest deck". A `seen` flag makes sure the timer body actually ran.

There are two edge cases. A legacy .ppt can't have its size read until it is converted, so adding one must append "1 of a size known only while merging" instead of guessing. A base deck fixes the size regardless of the box. So after SetChoices with a base and "first", the box must be disabled, and the line must say "from the base deck". The base there is the square deck, giving 4:3 and 2 fitted, with the legacy note still present.

The expected strings use U+00D7 for the multiplication sign, and sizes are rounded to two decimals (10.83, 5.62). I'm taking those exact forms from what the formatting produces, so the test fixes them in place. The window-size test elsewhere also has to change, because the start and smallest sizes change, the window can now be maximised, and the start size is now bounded by the screen.